The TCP control API accepts every incoming connection with no upper bound. Each client holds a file descriptor, and the recording programs need descriptors too, so a flood of connections could starve recording. Beyond a fixed number of clients, new connections should get a "Too many connections" failure line and be closed. A burst of refusals should be logged once, with a count when a place frees up. Also, a client that keeps giving wrong access keys should have those attempts logged, and its later answers should come late but in order, as on the HTTP panel.

Today `onNewConnection` takes every pending socket, sets its read buffer size and wires `readyRead` and `disconnected`, with no bound on `m_clients`. `ClientBackend::authenticate` compares the key and either admits the socket or not, and nothing records who is trying. `onReadyRead` drains complete lines through `TcpProtocol::handleLine`. `send` writes straight to the socket and drops a client whose unsent bytes pass `maxUnsentBytes`. `onDisconnected` strips the socket from every set and logs the close.

For the limit, I check `m_clients.size() >= maxClients` before wiring anything. An extra socket goes to a small `refuse` path: it writes a `resultLine` with "Too many connections", calls `disconnectFromHost`, and deletes itself on its own `disconnected` signal. It never enters `m_clients` or touches our slots. Logging every refusal would let a flood fill the log, so `m_refusing` marks that the first refusal was logged, and later ones only increment `m_refusedUnlogged`. In `onDisconnected`, once the count drops below the limit, I clear the flag and log how many more were refused. `close()` resets both. The removal from all sets moves into `forget` so the held map is cleared in the same place.

For wrong keys, the decision about when to log and how long to delay belongs in a shared attempts tracker keyed by peer address. The HTTP worker uses the same class, in an instance of its own, so both servers behave alike. It gets a `steady_clock` millisecond source through its constructor, which probably keeps it testable with a fake clock. The TCP server runs on the event loop, so I can't sleep the way the HTTP request thread can: that would stall every other client and the app. Instead `hold` marks the socket in `m_held` and starts a `QTimer::singleShot` with the socket as its context, so a client that leaves takes its timer with it. While held, `send` appends to the socket's pending buffer instead of writing. That holds the auth answer itself, since `authenticate` holds the socket before the reply goes out, and it keeps later events behind it in order. The buffer still counts against `maxUnsentBytes` and aborts the socket past it.

Reading has to pause too, or the next command would be answered before the delayed one. I split the line loop into `readLines`, which returns early for held sockets and also checks `m_held` after each `handleLine`, since a command can put its own socket on hold. `release` takes the buffer, sends it, and then calls `readLines` directly. `readyRead` won't fire again for data that is already buffered, so without that call the queued lines would sit unread.

Edge cases: `hold` on an already held socket does nothing, so the first timer stands. `release` checks `m_held` first, so it does nothing after `forget` or `close` cleared the socket. The destructor and `close` clear `m_held` as well. Refused sockets never connect to `onDisconnected`, so they don't affect the refusal bookkeeping.

Tests should check these. Sixty-four clients connect and are served. Three more each read the failure line and end unconnected, with exactly one "Refused API connection from" log line. Dropping one client logs "Refused 2 more API connections while 64 clients were connected", and a new client then gets in. For keys: nine wrong attempts on TCP and HTTP, then a tenth sent together with another command. Both answers arrive in order, at least about 900 ms late, on both servers. Both log prefixes appear, and the right key still authenticates afterwards.